Today, clicking a link in a wizard page's rich text does nothing. The click is received and ignored. A link like "#InstallDir#\readme.txt" should open its resolved target with the shell, running from the target's own folder, so that readme files and other documents shipped with a package open the way the author intended. The simulated machine should record the opening so tests can check which path was opened and from which folder. A notification from a window that isn't a rich text should still be ignored.

Right now the page area's notify handler receives an EN_LINK-style notification when the button goes up on a link in a rich text. It answers 0 and drops it on purpose: the test comment says such a click "goes nowhere yet but must not disturb anything". ResolveLinkClick can already turn a character range into a target and a type. For the test markup it reports ".txt" for the range 4–13. So the remaining work is to act on the resolved target: ask the shell to open it, with the working folder set to the target's parent. That's where the shell would expect to run a document opener from.

I need to fix the test markup at the same time. "#InstallDir#readme.txt" only works if the variable carries a trailing separator. The literal backslash makes the joined path unambiguous: C:\Program Files\Demo\readme.txt, with folder C:\Program Files\Demo. Putting the variable's expansion and the literal path together correctly is the point here, so I want the test to state the separator explicitly rather than depend on how InstallDir ends.

The test should write the file first, since the simulated shell probably needs the document to exist before it records an opening. Then it sends the button-up notification and still expects 0 back. The part the test should pin down is the event log. There must be exactly one "document_opened" event, carrying the full path and the folder. The count matters: a second open, say on button down as well, would be a regression. The foreign notification from DialogItem 1000 with kEnSelChange must still be ignored and return 0. The resolving checks on bad ranges such as {-1, 5} and {5, 5} stay as they are. I still need to check how the simulated machine's shell-execute records its event and what field names it uses.